Programs that show times or ask the locale for names and formats get nothing back: only date formatting works. GetTimeFormatW and GetLocaleInfoW need to work like their Windows counterparts. GetTimeFormatW should support the hour, minute, second and AM/PM fields and the flags that drop fields or force a 24-hour clock. GetLocaleInfoW should return day and month names, the date and time pictures, the separators, the AM/PM markers and the first day of the week. Quoted text in pictures should also read a doubled quote as one quote, in both formatting and parsing.

Today the file has one walker over a picture, inside FormatDate, and SplitPicture repeats the same quote and run logic for parsing. Quoted text ends at the next quote, so a doubled quote inside quoted text never becomes one quote. An empty pair of quotes is handled as a quote in both places. GetDateFormatW formats the result and copies it into the caller's buffer inline. There is no time formatting and no locale query, so GetTimeFormatW and GetLocaleInfoW have nothing to call.

I don't want a third copy of the quote handling, so I'm splitting tokenizing from rendering. TokenizePicture turns a picture into tokens: a letter with its run length, or a letter of 0 carrying literal text. Quote handling lives in one place. A doubled quote inside quoted text gives one quote, and an empty pair still gives a quote as before. A generic Render walks the tokens and asks a per-caller function to write each field. If that function returns false, the letters are written as they stand. FormatDate and a new FormatTime become small lambdas over Render. SplitPicture maps the tokens to its elements. Unquoted text can now differ from the picture's characters, so PictureElement::text has to own a u16string instead of viewing the picture. The buffer copying moves into CopyOut so that all three API calls share the size-0 and ERROR_INSUFFICIENT_BUFFER rules.

Two things in the date fields change while I'm here. A single y now writes the last digit of the year; it used to write year%100 with one place. The parse side has to agree, so WindowedYear takes the digit count and uses a span of 10 or 100. The year stays within half a span below the current year and one less than half above it. For two digits that is the same -50..+49 window as today, just expressed generally. The parse call passes `take`, the number of digits actually consumed. The month and day names move into MonthName and DayName with range checks, so the locale query and the formatter share them.

For times, the flags work on tokens rather than strings. TIME_FORCE24HOURFORMAT turns h into H. TIME_NOSECONDS, TIME_NOMINUTESORSECONDS and TIME_NOTIMEMARKER drop the matching fields. Each dropped field also drops the non-time tokens right before it, so with the default "h:mm:ss tt" and TIME_NOSECONDS the colon before the seconds goes too and the result is "h:mm tt". One edge case: a marker at the very start has nothing before it, so the separator after it stays. The AM/PM field writes one or two letters depending on the run. GetTimeFormatW rejects an hour above 23 or a minute or second above 59 with ERROR_INVALID_PARAMETER, and falls back to the local time when no time is given.

GetLocaleInfoW maps LCTYPE ranges to items. The LOCALE_SDAYNAME1 range starts at Monday, so it wraps with %7 into the Sunday-based DayName. The date and time pictures, the "/" and ":" separators, the AM/PM markers and LOCALE_IFIRSTDAYOFWEEK are covered. LOCALE_IFIRSTDAYOFWEEK counts from Monday, so a Sunday start comes out as "6". Any other type fails with ERROR_INVALID_FLAGS. The new public functions (TokenizePicture, PictureToken, LongDateFormat, TimeFormat, MonthName, DayName, FirstDayOfWeek) probably need declarations in the module's header, which I still have to check.

Tests should cover these cases. Tokenizing: a doubled quote inside quoted text, an empty quote pair, and an unterminated quote. A single y both formatting and parsing back through the window. Each time flag on the default picture, including the force-24-hour case at midnight and noon, where h gives 12. Out-of-range time rejection. A size-0 query and a short buffer. Several locale items, including the ends of the name ranges and an unknown type.